Writing a result file, then opening it in the editor or reporting the failure, is handled differently from command to command. The traverse commands rely on a helper tied to the whole traverse context. Every command should report an unwritable file the same way and stop.

Right now hello_Command19_Click and hello_Command14_Click call WriteResultOrSay with the whole TraverseContext, the watch path and the lines. They open the file in the editor only if that call returns true. Elsewhere, updatejm_Click wraps WriteLines in its own try/catch on FileError and shows FileErrorText in a message box. That is the same behaviour written out a second time. The traverse helper probably uses only ctx.ui, so taking the full context keeps it from being used in a Session-based command. I'll use a WriteLinesOrSay that takes just the UI, a path and the lines and returns whether the write succeeded. Both traverse callers then pass ctx.ui, and updatejm_Click uses it too.

Whether WriteResultOrSay has other callers, or can go away, still needs a check. A test should cover two cases. When the write fails, the error message box appears and the editor does not open. When the write succeeds, the file holds exactly the given lines and the editor opens on watch.